The band-splitting tests have become wordy. The shared test header and the test files around it carry long multi-line comments that restate what the code already says, and the header defines its own Rig struct, which duplicates the graph test rig the project already has. I want the shared rig trimmed: one rig for graph tests instead of two near-identical ones, and comments cut to a single line where possible. Behaviour and coverage must not change. The point is that the tests are easier to read and maintain.

The header currently defines Rig as a struct that builds a wave::Environment of kBlock with the flag set to true, and sets its sample rate from a constructor argument that defaults to kSampleRate. A common GraphRig already exists and probably does the same setup. I want to make Rig an alias of GraphRig so the band tests share that single definition. Callers that write Rig rig; and then use rig.env should keep working only if GraphRig exposes an env member, takes an optional rate, and uses the same block size and 48 kHz default. I still need to check GraphRig's constructor and members, and any test that constructs Rig with an explicit rate, before I rely on the alias. I also need to confirm that this header can see GraphRig through one of its includes.

The rest of the work is comments. The file-level summary, the doc comment on digitalSquared and the one on randomLayout each shrink to one line. They keep the facts that matter: |H|^2 is computed as sums of squares because the poles sit near |z| = 1, and the six-band layout with gaps gives 13 model bands. The code itself stays as it is: kSampleRate, kBlock, sine, responseAt, toDb, stable and the body of randomLayout.

The neighbouring test files get the same treatment. They lose some standard includes, and their failure messages get shorter. A crossover file also picks up a StepMeter include. The main thing to pin down is that every band test still compiles and passes with the alias. That covers the crossover, layout and design suites, and any test that constructs a rig at a non-default sample rate.